When a file system cannot refuse to replace on rename, the move of a file onto its dated name cannot tell whether the file already there is the same file. It could be a second name of it, or something behind a link that an SMB client shows as the file itself. Today such runs put the file back and fail even when the two are plainly the same. The POSIX layer should report enough about a file for the caller to judge this. That means its size and its modification and change times, plus a way to read the file's first bytes.

Right now look_at_entry on POSIX fills in the kind, the link count, the device and the inode. same_file compares only those. On file systems that number each name on their own, two names of one file look different, so the caller cannot decide and gives up. The shared Entry is gaining size, modified and changed fields, and a read_file_start declaration. This POSIX file has to fill those fields and implement that function, or the project will not link here.

For the times I want nanosecond precision, so I combine st_mtim and st_ctim as tv_sec * NANOSECONDS + tv_nsec into a long long. The Windows side leaves changed unset, and the Entry comment only says "where the system tells". I cast st_size to unsigned long long. For reading the start, I open with O_NONBLOCK so a FIFO under that name does not hang waiting for a writer. I also use O_NOCTTY, so a terminal device does not become the controlling terminal, and O_CLOEXEC. Then I loop on read until the buffer is full or read returns zero or an error, retrying on EINTR. A single read could return short on some file systems, and then two identical files could compare unequal. A nonblocking FIFO with no writer reads zero bytes, and one with a writer but no data gives EAGAIN. That EAGAIN is returned as an error, and the caller treats an unreadable start as the same.

A test should check three things. The looked-up size and mtime match a written file. read_file_start returns at most room bytes and reports the count correctly for files shorter and longer than room. Opening a FIFO with no writer returns promptly rather than blocking.